The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped where the whole statement would fit on one line. I want the code, tests included, to match one consistent formatting style so diffs and reviews stay readable. Behaviour must not change at all.

In the source page test, two places are longer than the width the rest of the code keeps to. One is the "folder_empty" entry in the table of empty-box cases, which carries the "No PDF folder or directory is specified!" message. The other is the EXPECT_EQ that checks harness.Settings.SourceFolder against a conditional on c.mode. I am rewrapping both the way the formatter would. The case entry breaks before the message string. In the EXPECT_EQ, the ternary's condition stays on the line with SourceFolder, and its "?" and ":" branches sit on their own aligned lines. I am not hand-tuning these breaks, because running the formatter over the whole tree is what keeps the result stable.

Nothing about the logic moves. The expected strings, the nullptr messages for the missing-path cases, and the "/no/such/folder" expectation all stay exactly as they are. The same pass touches other files too: the TerminalView construction in main, the trailing comments in JobSettings, and several test tables. In some of those, over-long lines get split. In others, lines that were split unnecessarily get joined back together. No new test is needed. The existing tests should simply keep passing, which confirms the change is whitespace only.